Three account calls are unguarded. Revoking a session whose id is empty still sends a request, and that request's path then names the whole sessions collection rather than one session. The sessions list is read however long the service makes it. A refresh that fails leaves no record of why it failed. Wanted: an empty id fails at once with a clear reason and sends nothing; the sessions list is read only up to a bound and reports how many entries it left out; and a refresh failure keeps its reason.

Today revokeSession joins "/users/me/sessions/" with pathSegment(sessionId) and deletes it. With an empty id, that path ends in a slash and names the collection itself. I want the call to stop before anything is sent. It should hand the callback false and ApiClient::missingIdText(), the same reason the account client's removeDevice and the other id-taking calls now give. That way a test can expect four identical failures and check that no recorded request path ends in '/'. fetchSessions passes the reply through ApiClient::listReply with no limit. I'm giving it Limits::maxAccountSessions and widening the callback by an int that counts the entries left out. The header comment has to say this. listSessions ignores the new count, so its public signature stays as it is. The test feeds in 9999 sessions and checks both the size read and the count left out.

In the refresh handler, a reply that fails, or that succeeds without an access token, currently only marks the refresh rejected, and only when isRefreshTokenRejection is true. Otherwise nothing remembers why the refresh failed. I'm recording failureText(status, json) through noteRefreshFailure first, whenever tokens exist, and keeping the rejection mark conditional as before. onFailure still runs either way. noteRefreshFailure probably still has to be added on the token store, and other callers of fetchSessions need a look so they match the new callback signature.